Building a form's controls hands back a list of widgets that callers have to discard. The header also says focus starts on tab index 0, but it actually lands on the lowest index given. The interface should state the real focus behaviour.

Today `BuildControls` fills and returns a vector with every widget in table order. The widgets are children of `form` and can be found by name anyway, so I want it to return nothing. I still need to check every caller to be sure none of them reads that vector. The comment about focus is wrong as well. The code sorts `tabbed` by tab index and focuses the front entry, which is the lowest index present, not necessarily 0. Once the return value goes, `<vector>` is no longer needed in the header.

The viewer builder depends on exact tab numbers. It computes `firstLast` from the button and box counts, which breaks if a name in `lastInTab` is not a box. Instead, I put the buttons first and give `lastInTab` controls `kNoTab` at first. After all other tabs are numbered, I look those controls up by name and number them. Using a deque keeps the label name strings in place without counting boxes in advance. A test should check that focus lands on the lowest index, including when no control has tab index 0. It should also check that the `lastInTab` boxes come last in tab order.